The editor starts straight into a hidden main window that main() then shows. That skips the start-up the program is meant to have. A first start does not ask which model is in use. No splash runs. The panel's category menu is not built on the way in. There is also no proper way out: the Quit item, the exit question's yes, and SIGTERM or SIGINT should all shut down once, save the settings files and leave the event loop. The shell's remaining services (snapshots, trace, browser, floating status) need to be wired too, so that the whole shell works and tests can drive it in-process.

Right now Application owns the main window in a unique_ptr<EditX>. Start() runs the start-up and builds that window hidden, and main() calls MainWindow()->show(). StatusLine keeps a const reference to the Application only so it can reach MainWindow() and set the caption. The shell's commands (showing a page, switching panels, showing a link, the draw-mode corner, resizing, closing the window) have no outlet here that reaches the window.

The real start-up ends in a splash. The splash's schedule makes the category menu and then shows the main window, so the window no longer exists when Start() returns. EditX::Get can also create it on demand. If Application kept owning the window, there would be two owners. So I drop mainWindow_ and own the splash instead, as a unique_ptr<Intr> with a Splash() accessor. MainWindow() moves out of line and probably just asks EditX::Find(). It is null until the splash, or EditX::Get, has made the window. StatusLine then no longer needs the Application at all. A new MainWindowLink implements ModuleNew::MainWindowView the same way: every call is a no-op while no window exists, and DrawModeCorner returns an empty point.

Quitting needs one entry point. Quit() runs Close(), which already happens only once however it is asked for, and then leaves the event loop. ShutDownLink hands ModuleNew::ShutDown to that entry. main() turns off quit-on-last-window-closed, so closing the window or the splash does not end the run by accident, and routes SIGTERM and SIGINT to Quit(). The aboutToQuit hook still calls Close(), and because Close() runs once, the second call does nothing.

The splash's timing has to be testable. So PlatformServices gets an optional SplashSchedule::Ticker pointer: a null pointer means a real 400 ms timer, held as splashTimer_, and tests pass a tick they step themselves. Application also takes over the snapshot files, the trace window, the browser and the floating status window as members, so they can be set on their outlets in wire(), just as snapshots_ is. main() swaps in the real message windows and the model dialog, and drops its own show() call.

The tests should build the editor through this composition point. They should check the menu bar as a table (names, captions, shortcuts, enabled and checked states), press every toolbar button, and answer the exit question. After that answer, the shut-down files should appear in the data folder: qelzuzmid.ini, zuziv4.dat and kestrune.ini. The tests should also step the splash's schedule and check that the main window and the category menu appear only once it has run, and that a model change behaves. I should also make sure nothing still calls MainWindow() expecting a window straight after Start().